The preview comparing an item's gems before and after a planned change reports the gem amount by its visible text only. An amount typed by hand and one picked from the list can read identically while meaning different things, because a typed amount counts as a level-1 gem. The preview should make that difference visible, so a switch between typed and chosen shows up as a change.

For each gem slot that has a type or amount text, Comparison::Item compares type, amount and effect through Text, which reduces each combo box to c.Text(). For cboAmount that discards whether the value came from the list or was typed. A typed amount counts as a level-1 gem whatever it reads, and a chosen one counts by its entry. So two states that read the same but differ in origin compare as equal, and the user isn't told that the meaning changed.

I'll add an Amount helper next to Text that passes Add a projection for ui::ComboBox. When ListIndex() is -1 and the text is non-empty, it returns the text with " (typed)" appended; otherwise it returns plain Text(). An empty, unselected box stays empty rather than being labelled typed. Type and effect can stay on Text. Tests should cover a typed value against the same value chosen from the list, which must show a difference, and typed against typed with equal text, which must not.